Several GUI tests answer the modal Save (and Load) file dialog with their own copy of the same timer code: fill in a name or cancel, click OK, and unload the dialog after a timeout. The copies have already started to differ. The tests need one shared way to answer these dialogs, so that fixes land everywhere and new file-dialog tests can reuse it.

In the RTTY window test, answerSave posts a zero-delay timer. When frmSavefile exists and is loaded, the timer either clicks Cancel (empty name) or sets cmbSavefile's edit text and clicks cmdOK. A second timer at 5000 ms unloads the form so no test can hang in the modal loop. The AR7030 lists test has nearly the same code but no Cancel branch. The NRD-545 test skips the isLoadedForm check. The Load dialog answer (list_Click(0), then OK) is written inline in a third style. Because the copies drift, a fix to one misses the others.

I plan to move the Save answer into a support header, filedialogs.h, as tavtest::answerSaveDialog, with a matching answerLoadDialog. answerSave stays as a thin wrapper so existing call sites don't change. I will keep the richest behaviour in the shared helper: the loaded-form guard, Cancel for an empty name, and the 5 s fallback unload. The existing RTTY save and cancel tests should still pass unchanged, and the new part-load tests can drive dialogs through the same helper.